The record size of a channel (TCS) entry is hard-coded as 30 in the channels header. It is also stated separately elsewhere, and editing code has to assert that the two agree. Some size and line-length constants also break the k-prefix naming the rest of the constants follow. I want one authoritative source for each list kind's record size, so channel and transponder code can't drift from the flash layer. I also want these constants to follow the project's naming convention, so readers and reviewers aren't tripped up by inconsistent spellings.

Today the channels header defines TcsRecordSize as a literal 30 and TcsLineLength as 63, while neighbouring constants like kTcsUseOffset and kTcsWordCount carry the k prefix. The editing code keeps static_asserts checking that flash::RecordSize for kChannels and kTransponders matches the channel and transponder sizes. That check exists only because the number is written down in more than one place. The transponder constants, and flash's DataOffset, have the same naming mismatch.

I'll define kTcsRecordSize from common::RecordSizeOf(common::ListKind::kChannels), so the header pulls in common/list_kind.h. That makes the list-kind table the single source, and the cross-checking static_asserts in editing can go. I'm keeping the local static_assert that the word offset plus two bytes per word equals the record size. It still catches a layout that doesn't fit the shared size. I prefer deriving the value over keeping the literal and leaving the asserts, because the asserts only tie the two values together; they don't remove the duplication. RecordSizeOf has to be constexpr for the inline constexpr constant and the static_assert to compile. That needs a look.

The rename reaches every user of the TCS and TPT size and line-length constants. That includes Decode, Encode, FormatTcsLines and ParseTcsLineInto here, the text format class, the checker, the room calculations, the DiSEqC swap loop, and the fuzzer. Behaviour shouldn't change. A test or the fuzzer should still pin down two things: that formatting a list gives size divided by kTcsRecordSize lines, each exactly kTcsLineLength long, and that each line parses back without error.